The barcode main view reaches up to the main window itself to update the status bar's zoom indicator and scan field. That ties the view to the frame class and does nothing when the view sits under any other window. The view should only report the zoom after each draw and each scan-check result. Whoever owns the frame decides where those reports go, so the view can be reused and tested on its own.

Today OnSymbolDrawn and OnScanChecked each take window() and dynamic_cast it to CMainFrame. When the cast succeeds they call SetZoomIndicator with m_pBarcodeView->Zoom(), or SetScanField with the text and, for non-empty text, m_scanCheckedFor as the tip. That is the only reason the view includes MainFrame.h. Under another top-level window, as in a test harness, the updates are silently dropped. The app setup already wires CBarcodeView's status and size signals to the frame in ConnectToFrame, so I'll follow that pattern rather than keep the cast or pass in a frame pointer.

I'll declare two signals on CBarcodeMainView, ZoomShown(int) and ScanFieldChanged(text, tip), and emit them where the casts were. The empty-tip-for-empty-text rule stays in the view. ConnectToFrame gains the host view as a parameter and connects both signals to the frame's existing slots, so the InitInstance call site changes too. The header comments about the status bar and scan field need rewording. A test should pin down that ZoomShown fires after each draw with the view's zoom, including in tile mode. It should also check that ScanFieldChanged carries an empty tip whenever the text is empty.